The startup probe reports when a program's window appears, when its web process starts, and when the UI first shows the brand colour. It cannot say when the document's script actually begins to run. So a slow first paint cannot be split into time spent before the script and time spent in or after it. A benchmark build of the program will announce, on standard error, the moment its script is about to run. The probe should pick that moment up and report it alongside the other times, counted from the program's start. The program's other error output should still reach the user as before.

Today the probe forks, sends the child's standard output to /dev/null, and leaves standard error inherited, so whatever the program logs there goes straight to the terminal. The parent then polls the X display for the window and for a pixel of the brand colour. After the settle time it sums PSS and anonymous memory over the process tree. It prints window_ms, web_ms, mark_ms, pss_kib and anon_kib. Nothing in that output comes from inside the page, so the script's start is invisible.

The benchmark build will write a line "bench-mark script <ms since the epoch>" to standard error. To read it, the probe has to own the child's standard error. I'll create a pipe before the fork. In the child I dup the write end onto descriptor 2 and close both ends before execvp. In the parent I close the write end and wrap the read end in a small reader. The reader sets the descriptor non-blocking, so polling it never stalls the display loop. It keeps a pending buffer, because reads don't arrive on line boundaries. It splits out complete lines. A line starting with the mark prefix is parsed with atof from just past the prefix and stored as an optional epoch time. Every other line is written to the probe's own standard error, so the user sees what they saw before. Bytes left without a newline simply wait for the next poll.

The mark is wall-clock time, because it comes from another process as ms since the epoch. The probe's steady clock can't be compared with it directly. So I take a system_clock reading in epoch ms right before the fork, next to the existing steady start. script_ms is then the mark minus that value, or -1 when no mark came, which is what an ordinary, non-benchmark build will give. Converting the mark to the steady clock would need a second reading anyway and gains nothing at this resolution. The existing since_start lambda stays on the steady clock for window_ms and mark_ms.

Polling happens once per iteration of the wait loop and again after the settle sleep, right before script_ms is computed. The mark may land during the settle, and the loop ends as soon as the colour shows, which can be before the script line has been read. I also poll once more at the very end, after the window is closed and the child is reaped or the timeout path has run, so late error output is still passed on. The reads stop when read returns nothing more. Since the web view's processes probably inherit the same descriptor, the pipe may not reach EOF even after the main process exits. Non-blocking reads make that harmless. During the settle sleep nobody reads, so a very chatty program could fill the pipe buffer and block for a moment. That seems acceptable for a measuring tool, but it is worth remembering.

The printed line gains script_ms between web_ms and mark_ms. The header comment should document this, including the -1 case, and explain that the probe consumes the mark and forwards the rest. Any script that parses the output by key will still work. One that parses it by position would need a look.

A test should run a small command that writes the mark line plus an unrelated line to standard error and then shows the brand colour. It should check that script_ms comes out non-negative and no greater than mark_ms, and that the unrelated line still appears on the probe's standard error. It should also check that a program without the mark yields script_ms=-1, and that a mark split across two writes is still recognised.